Account and cheque codes are right-trimmed in several places: the ledger reports, the entry form, the old-name lookup and the budget cheque listings. Each place carries its own hand-written trim or borrows one from another module. These copies could drift apart in subtle ways. All of these places should share one shared, tested behaviour. It removes only trailing blanks and keeps leading or inner ones.

Today the same loop that chops whitespace from the end of a string is repeated in several places. rptMayor::SetupData and NombreCuentaAnterior each have it inline. McLibroMayor and frmPartida each define their own anonymous-namespace copy. RprLibroMayor has CodigoBuscado, which counts down and takes left(n). The two cheque modules pull Traslados::sinBlancosFinales in through Codigos.h only to get this helper. I am moving it into shell Utilities as SinBlancosFinales and pointing every caller there. That removes the private copies, CodigoBuscado and the cross-module using. Whether Traslados still needs its own version, and whether CodigoBuscado's declaration in the header goes away, still needs a look.

The semantics must stay exact. Stored codes are right-trimmed, so a typed leading blank should make the code match nothing, and McLibroMayor's prefix logic depends on that. A test should pin these cases: trailing spaces, tabs and newlines are removed; a leading blank survives; an inner blank survives; an all-blank string and an empty string both give an empty result.